The front-to-back face sort is only tested on a handful of mid-range depths, plus one extra face that spreads the keys across more bytes. It is not tested when every face has the same depth, when depths differ by only a few low bits, or when faces are so far away that their fixed-point depth key no longer fits in 32 bits. Those cases must still come out front to back and stable. Faces beyond the key range should saturate to the maximum key and keep their input order. Without tests, a change to the sort could quietly reorder or corrupt them.

The current test builds five triangles facing the camera at a few depths, runs the pipeline, and checks `order` and that `nearKeys[1]` is `3 * 65536`. So the key is depth in 16.16 fixed point. It then appends a face at -3.5 so the keys differ in more bytes, and checks the order again. That covers a typical spread. It does not cover the degenerate or extreme ranges where a range-dependent radix sort is most likely to break.

I want three more scenarios. First, all keys equal (three faces at -2), which must give the identity order. Second, a spread of only a few low bits (-2, -2.001, -2.0005), which should need a single pass and must still be stable. Third, depths large enough that depth times 65536 passes 2^31. At 40000 and 50000 the product exceeds INT32_MAX. At 30000 it is still below it. So faces 0 and 2 should both clamp to INT32_MAX and stay in input order after the faces at 0.5, 1 and 30000. Their shared end key, against a near key around 0.5 × 65536, makes the range cover almost every bit. I can assert the clamping directly through `nearKeys[0]` and `nearKeys[2]`. Whether the sort saturates like this today, and how many passes it uses, still needs a look at the key and sort code; the tests should fix the behaviour either way.

Rebuilding and re-running a triangle list by hand for each case would be repetitive. A small lambda that takes a list of depths, builds the triangles, runs the pipeline, and returns `order` up to `faceCount` keeps each case to one line. It also stops me hardcoding the count, which the old version did with 5 and 6.

One catch: the 0.5-unit triangles would be clipped once a face sits at depth 0.5. So I shrink them to about 0.01 units and add a comment saying why. The original five-depth case keeps its expected order {1, 3, 4, 2, 0}, and `nearKeys[1]` is still checked right after it, before later runs overwrite the keys. The comment on pass counts should describe the new cases, not byte differences.